The column headers of the results grid show row 0's texts exactly as stored, so they stay untranslated in a localised UI. The headers should appear in the user's language, while exports keep writing the stored texts unchanged so exported files stay stable across locales.

Today GridModel::headerData returns text(0, section) for the display role, so the header is literally row 0's cell text. That row is also what exports write. Translating the texts when they are stored would change the exported files with the locale. Making the grid a translation-aware QObject with tr() would only give one fixed context for every grid. So I keep row 0 as data and translate only at display time, using a context that each grid sets. The context is kept as a plain const char pointer, which is what QCoreApplication::translate expects, so it has to be a string literal that outlives the model.

When no context is set, the pointer is null and headers behave exactly as before. Only setupColumns for the results grid opts in, with "ResultColumns". The catalog needs entries under that context, and they probably have to be marked with QT_TRANSLATE_NOOP where the texts are set. A test should check two things: with a translator installed, headerData returns the translated text, and text(0, col) still returns the original.